Finding bank details in long receipt texts is slower than it needs to be. For every pair of letters it scans, the bank parser builds and uppercases a two-letter string before checking whether a digit follows, and most pairs fail that check. Scans of big texts should cost less, with exactly the same matches.

In findBankInfoInText, each candidate pair at i and second first builds country by concatenating the two characters into a QString. It then uppercases that string and looks it up in expressions. Only after that does it check whether a digit follows the blanks at next. The same check rejects the pair when next reaches size. Most letter pairs in running text have no digit after them, so the allocation and hash lookup are wasted.

I'll test next against size and isDigit first and skip the pair right away. Only then do I build the key, from a two-element QChar array uppercased character by character. That avoids the intermediate string and the toUpper call on it. Uppercasing each QChar on its own should give the same key as uppercasing the pair, for the letters country codes use. Both failure branches still do ++i and continue, so how i advances stays the same. A test should pin down that lowercase and mixed-case country prefixes followed by blanks and a digit still match. It should also check that a pair with no digit after it, or at the end of the text, is skipped.